A file can hold many indirect objects, each written inside a literal string opened by the object before it, with no string ever closed. Today the plain object parser reads each such string through to the end of the input every time it meets one, so loading costs grow with the square of the number of objects. Each string that runs open to the end should be read to its end only once, and every load should still give the same result as before.

At present `PlainObjectParser::read_value` handles a "(" by calling the file-local `read_literal_string` helper. That helper passes the raw `cursor.input()` to `pdf_tokens::read_literal_string`, which scans forward until the parentheses balance. When the string never closes, that scan runs to the end of the input. A chain of objects, each sitting inside the open string of the one before, means each object's read repeats almost the same long scan. The object parsing itself is already linear, and the header comment says so. The stream-end search already escapes this cost by sharing one `EndKeywords` for all objects, and open strings need the same kind of sharing.

I'll add a `pdf_tokens::OpenStrings` member, built from `input_` in the constructor, and pass it into `read_literal_string`. It remembers what earlier reads learned about strings that run open to the end, so a later read starting inside one can stop early. It must give exactly the bytes and end position that a plain read gives, for any order of starts. Octal and line-end escapes and a trailing backslash are the cases most likely to break that. The header comment has to name this second shared piece. There are two tests to write. One compares a memoized read against a plain read from every "(" in many orders, including random texts. The other checks that loads match with and without the parser. The cost qpdf pays for the objects it declines is probably a separate concern, capped by `max_open_string_bytes`.